After an installation finishes, the installer gives no route to the history record of what it just did. A user who wants to see which files the installation changed, or to undo it, must find that record on their own. The finished page should offer a direct way there.

Today frmInstall stops at the finished step. It shows a note, such as that replaced files are kept in the history, but no control leads there. Both installSingle and InstallPackage already get back an operation number from the install (installed->operation, applied->operation). That number is thrown away once the page is shown, so the form keeps no record of which history entry belongs to this run.

I'll add a History... button next to Back, Next and Cancel, hidden by default. ShowStep hides it again on every step change that has a step layout, so it appears only after a real installation. I'll also store the last operation number in the form, and the click handler will pass it on through the shared state before opening the history form. I'll show the button only if the history form is registered, so a build without it never offers a dead button.

The alternative is to compute the operation when the button is clicked, but that would redo work the install already did. Saving a package never calls offerHistory, so the button stays hidden on that path. A test should check that the button is hidden by default, hidden again after ShowStep, and visible after an install when the history form is registered. It should also check that a click hands over that install's exact operation number.